Chains of per-sample stages, such as EQ biquads followed by saturation, run one channel at a time even when the stages can process a stereo pair together. I want a block of samples run through such a chain with both channels at once where possible, for speed. The output must match channel-by-channel processing bit for bit, and mono input must still work.

Today each stage is driven through processSample (channel, x), so a stereo chain calls every stage twice per sample. The stages now have a processPair path: StereoBiquad already has one, and SaturationStage is getting one that works the same, bit for bit. A shared helper can take a span of samples from start to end minus one and run a pack of stages over it. With two or more channels it packs channels[0] and channels[1] into a StereoPair and folds processPair across the stages. With exactly one channel it folds processSample (0, x). I keep the stage loop inside the sample loop, not the other way round. That way the order of state updates per stage and channel is the same as the scalar path, and the results agree bit for bit.

The edge cases are these. Channels past the second are ignored, which matches the two-channel stages. When numChannels is zero nothing runs. When start equals end the loops do nothing. A test should run peak and shelf biquads plus saturation in 300-sample blocks for both mono and stereo. It should compare against nested processSample calls with sameBits, and check that the second buffer stays untouched in mono.